Three past-race tests repeat the same three-step setup: read the field back into horses, rebuild every past race, then search the rebuilt set for race 5. Each copy also keeps the whole rebuilt set alive only so it can reach one race, and the copies differ in small ways (one copies the race, others hold a reference into the set). I want each test to get the horses and the rebuilt race 5 in a single step, so the setup reads the same everywhere and the test bodies show only what they check.

Today each test calls readBack on its data, passes the horses to rebuildPastRaces with an empty second argument, and calls raceNumbered to find race 5. raceNumbered returns a reference into the PastRaceSet, so the caller must keep the set as a local for as long as it uses the race. Two tests bind that reference. The PredictPastRace test that checks nothing at or after the race changes its prediction copies the race and leaves horses non-const. The pattern is duplicated, and only one race number, 5, is ever requested.

I am replacing raceNumbered with a helper that takes the raw JvHorseData vector and returns a small struct holding the PastHorses and a copy of the PastRace. Each test then unpacks it with a structured binding. Returning the race by value removes the need to keep the set alive, and putting the horses beside it keeps the pair from one rebuild together. The horses are moved into the result inside the loop, in the return that runs once race 5 is found, and the race is copied from the rebuilt set rather than from the moved-from horses. I am fixing the race number at 5 instead of keeping it as a parameter, because every caller uses 5. If race 5 is missing, the helper still throws a runtime_error, and its message now names the race.

The structured binding is const, so horses becomes const in the test that used to declare it mutable. I still need to check that this test never modifies horses after setup; if it does, that binding must not be const. The remaining test bodies, loadPastRace and predictPastRace with a RaceSheet, do not change. Their existing assertions are the check that this refactor leaves the behaviour under test the same.